The fuzz target drives the record readers, the remap reader and the mail-item reader over arbitrary bytes, but it never drives the player save-body walker. Malformed save bodies should be fuzzed too. Any body the walker accepts must report section spans that lie wholly inside the input bytes.

Right now the fuzzer's top route reads the input as a player remap and then as counted expiation records. The save-body framing, SaveBodyFrame, never sees fuzzed bytes. A section span that points past the buffer would go unnoticed until some caller reads through it. So I'll feed the same data and length to frame.Walk on that route. When the walk succeeds, I'll loop i from 0 up to ssCount and check each span that Section returns.

I'm asserting the property instead of only calling Walk so the fuzzer catches wrong bounds that don't fault on their own. A span breaks the property if its Offset or Length is negative, or if Offset plus Length exceeds length. On a break I call __builtin_trap. A failed walk only has to return false with a reason, so I don't check spans in that case. I'll need to include the SaveBodyFrame header. Sections absent from a body probably come back as zero spans, and those pass.